When the commitments database is damaged, it cannot be opened, and nothing tells the user what happened. When keeping a commitment fails, the caller only gets a false return, with no reason attached. The ticket store is being given the same treatment. A damaged file should be moved out of the way and a fresh store opened in its place, and the store should remember where the old file went. The store should also record why writes fail, so the program can tell the user something specific instead of a generic failure.

Right now `CommitmentStore::open` creates the file owner-only, opens it with sqlite and runs the schema. If any of those steps fails, it returns nullptr. A file sqlite refuses as damaged therefore leaves the store unusable on every start. `keep` returns the result of `sqlite3_step` compared against `SQLITE_DONE`, and a failed prepare returns false. Either way the reason for the failure is lost.

I'll reuse the helpers the ticket store now uses. I call `setAsideIfDamaged(path)` first thing in `open`, before `createOwnerOnly`, so a damaged file is moved away before we recreate and open the path. I hold the result in a local and move it into `m_setAside` only once the store is fully built. If opening fails partway, nullptr comes back as before.

In `keep`, both failure points (the prepare and the step) increment `m_failedKeeps` and set `m_lastFailure` from `writeFailureOfSqlite(sqlite3_extended_errcode(m_db))`. I don't add a Transaction wrapper like the ticket store's, because keep is a single INSERT OR IGNORE. Mapping the extended errcode right at each failure point is enough.

The header needs the new members and accessors for `m_setAside`, `m_failedKeeps` and `m_lastFailure`, which probably starts at WriteFailure::none. Whoever displays commitment status should probably show the damaged-store message and the failure text, the way the tickets window does; that still needs a look.

Tests should pin down four things:
- a corrupt file at the path gets set aside, and the store opens fresh and reports that location;
- a healthy file reports nothing set aside;
- a failing keep bumps the counter and records a non-none failure;
- a duplicate insert that is ignored still counts as success.